The settings commands do not match what the program actually uses. On a fresh install `--show` refuses because nothing is stored yet. It also lists only stored values, as the raw stored text, and hides every default. `--set wserver0=...` is accepted, but web slot 1 goes back to the built-in page on every start, so the write has no effect. `--set ftppass0` typed at a terminal sits waiting on standard input, and the password shows on screen as it is typed. I want `--show` and `--get` to report the values a run would work with and to mark which ones are not stored. `--set` should refuse web slot 1 and should prompt at a terminal, hiding the input for passwords.

Today `RunSettingsCommand` splits the work. `--show` and `--get` open a bare `Registry` with a `CReadWriteReg` on the settings key. `Show` walks `SettingsTable()` and skips every value that reads as nothing. It prints the raw variant through a local `StoredText`. When the key does not open, both commands fail through `Unreadable` with "keine Einstellungen in ...". `--set` goes its own way: it builds a `Settings` object, calls `InitSettingsKey`, and writes one REG_SZ value through a second `CReadWriteReg`. So the read side reports what happens to be in the store, not what a run loads. A fresh store makes `--show` fail outright, even though a run would simply use the defaults.

The fix is to read through the same path the program uses. I will build `Settings`, call `InitSettingsKey` and then `LoadSettings`, and refuse with "Einstellungen nicht lesbar" only when `loaded()` is false. `Show` then prints every entry of the table in load order from the loaded record, masks a secret only when it is non-empty, and adds "  (nicht gespeichert)" to entries the store did not hold. `Get` keeps refusing an unstored name, but the refusal should name the value in use rather than `default_text`. To support this, `Settings` needs an `IsStored` query over its `stored_` slots. The per-field `StoredText` in the settings module becomes public and takes a `SettingInfo` and a record, so both places format values the same way. The local copy here goes away.

Web slot 1 is special because every start puts the built-in page back into it. An `InUse` helper reports `kEchoUrl` for the first table entry and `StoredText` for everything else. `Set` refuses that entry before it reads any value, and the refusal points to wserver1 to wserver4 instead. The order matters: `--set WSERVER0` with no `=` must not sit waiting on standard input before it is refused.

For writing I do not want a second registry handle that bypasses `Settings`. A `StoreValue` method assigns the field in the record, opens the key and writes that one value through a shared `WriteValue`. `WriteValue` also updates `stored_`. `SaveSettings` can then reuse `WriteValue` for its changed fields. A failed load makes `StoreValue` return false, which keeps the "nicht schreibbar" refusal, now naming `registry().store_path()`.

The value source changes too. If the argument has `=`, the text after it is used as before. If `in` is stdin and `InputIsTerminal()`, I prompt through `AskTerminal`, with echo off for secrets. An empty optional from the prompt means "kein Wert eingegeben; nichts geändert". Piped input keeps the old behaviour of reading to end of file and dropping one closing line end. The Windows console side only has a stub `AskTerminal` that returns nothing, so a console there gets that refusal. Both functions come from a console header. `IsSettingsCommand` leaves this file, so its callers still need a look to see where the check now lives.

Tests should check that a fresh `--show` prints exactly one line per table entry, in table order. The first line should show `kEchoUrl`, the others `default_text`, and every line should carry the not-stored mark. Both `--set wserver0=http://a/ip` and `--set WSERVER0` should fail with status 1, no output and a single "pellvane: " line. The existing set, get and show round trips and refusals must still pass. A terminal test with no echo, probably over a pty, would pin down the password prompt.